When the image-header subcommands (configure, cget and the indices query) cannot open or reopen a RAM image, they report the failure differently from `rimage open`. They append the registry's error text to errorInfo without first clearing the interpreter's result and error state, so output from an earlier command can leak into the report. All image-open failures should report the same way. The interpreter result should be just the command's message, and errorInfo should hold the registry's explanation for that failure only.

Today `rimageConfigure` handles a failed `reopenRAMImage` in two branches: the geometry change with an optional template, and the flush-and-reopen under a new head. `rimageCget` and `rimageGetIndices` handle a failed `openRAMImage`. All four call `Tcl_AddErrorInfo` with `getRAMImageErrorText(err)` and then `rimgheadError` with the message. Nothing resets the interpreter first, so the errorInfo they add can mix with whatever state an earlier command left behind. `rimageOpen` does it another way: it calls `Tcl_ResetResult`, then `addOpenErrorInfo`, then `rimgopenError`. The same kind of failure therefore produces differently shaped errors depending on which subcommand hit it.

I will give both command families one shared helper. It resets the interpreter, puts the registry text into errorInfo, sets the message as the result, and returns `TCL_ERROR`. I am not reusing `rimgheadError` or `rimgopenError` for this, because each is tied to one command family. I still need to check what they add to the result, since any prefix they apply will no longer appear on these paths. I also need to check whether `addOpenErrorInfo` has other callers once `rimageOpen` stops using it, and whether its text differs from `getRAMImageErrorText`. The message strings themselves stay as they are, including the source path or the `argv[2]` name.

The helper takes `const std::string&`, so the header needs `<string>`. Callers that pass `fmt(...)` or string literals should convert without trouble. A test should first leave a prior error in the interpreter, then run cget, configure and the indices query against a name that cannot be opened. It should check three things: the result is exactly "Error in open <name>" or the "Update ramimg error in open file:" form, errorInfo contains the registry text, and nothing from the earlier error is carried over.